Two of the QR text builders, retenciones20_text and verification_text, each work out the seal's tail for the "&fe=" field inline, with the same substring expression. Whether the tail is the last kSealTail characters or the whole seal when it is shorter should be defined in one place, so the builders cannot drift apart. The QR text each one produces must stay exactly as it is today.

Right now retenciones20_text and verification_text each declare a local tail as seal.substr(seal.size() - std::min(seal.size(), kSealTail)) and then append it after "&fe=". The std::min is what guards a seal shorter than kSealTail: the start offset becomes zero and the whole seal is used, so no underflow. I want one small helper in the anonymous namespace, seal_tail, placed next to seal_without_breaks and is_safe_seal, that holds exactly this expression. Its comment will say the QR text carries the last eight characters, or all of a shorter seal. Both builders then call it inline in their return expressions, and the local variables go away. I could keep the locals and only swap the right-hand side, but the local buys nothing once the call is named. Both builders already reject the seal through is_safe_seal before reaching the tail, and that order does not change. A seal of exactly kSealTail characters yields the whole seal either way.

This is a pure refactor, so output must not change. Tests should pin the "&fe=" value for a long seal (the last kSealTail characters), a seal shorter than kSealTail (the whole seal), and one of exactly that length, for both the retenciones and the verification text. cfdi3_text probably builds its text another way, but I should check it for the same expression.